Dropping audio files onto the window only takes .wav, .mp3, .aif, .aiff, .m4a, .flac, .dsf, .dff and .ppl. Formats that the general decoder can read, such as AAC, MP4/M4B, Opus, Ogg, WavPack, APE, TTA, Musepack and WMA, are refused. They should be accepted on drop so users can queue them.

Right now `DropTarget::acceptedExtensions()` returns a fixed list of nine extensions, so the UI turns away any other file before it reaches the logic layer. The logic side's `isPlayableExtension` and the `addFiles` comment in `IVeltoLogicAPI` are being widened to the decoder's formats: .aac, .mp4, .m4b, .opus, .ogg, .oga, .wv, .ape, .tta, .mpc and .wma. If the UI list stays as it is, it is the remaining bottleneck.

I could have the UI ask the logic layer which extensions it supports. For now I'll mirror the same twenty entries in the static list instead, and keep them aligned with `kAccepted` by hand. Matching is probably case-insensitive somewhere upstream, and that needs a look so that files like ".OGG" behave the same. A test should check that every `kAccepted` entry appears in `acceptedExtensions()` and that the list has exactly twenty entries, so the two lists can't drift apart.